Closing a scratch note window, meaning an unsaved note that was never given a name, currently discards its text without asking. The user should be asked whether to keep the note, save it, throw it away, or cancel the close. Cancelling must leave the note and its window untouched.

Right now DocumentWindow::closeEvent calls ContentView::titledWindowWillClose on the view. It only questions the user when the view is dirty and the last save failed, and otherwise accepts the event. Nothing in it knows about scratch notes, so an unnamed note just disappears. I want a per-window guard, a ScratchCloseGuard, that lives in a side registry keyed by the window. The window looks the guard up through scratchDelegates() rather than owning it. The guard has to run before titledWindowWillClose and the failed-save prompt. Otherwise a cancel would still have told the view the window is closing, and that would end the scratch session. If windowShouldClose() returns false, I ignore the event and return early.

After the close is accepted, scratchWindowWillClose(this) tells the scratch machinery to finish up. The destructor removes the window from both scratchDelegates() and liveScratchWindows(), so those registries never keep a dangling pointer. Probably the prompt text also needs new localization entries. A test should confirm that Cancel leaves the window open and the note intact, that the other choices close it, and that the registries are empty after the window is destroyed.